The nudge-step check in the sweep judge, which flags a torque point whose change across successive small nudges of an input suddenly shifts, is written inline inside JudgeNudges. Nothing else can use it, and it can only be exercised by running the whole sweep. The same step rule should live with the other dyno-curve rules so it can be applied to any set of torque curves and tested on plain numbers. The sweep's flag text and behaviour should stay as they are.

Today JudgeNudges gathers a RunFigures for the base value and each nudge. It then walks every torque point k and every inner nudge j. At each one it compares the change from nudge j to j+1 against the change from j−1 to j. It flags kSweepNudgeStep at the first pair where the point is at least 20 lb-ft and the two changes differ by more than 0.001 of it, and a `stepped` flag stops both loops at that first hit. The rule lives only here and is tangled with snprintf and the run structures. That is the need: the criterion belongs beside JudgeDynoCurves in the dyno-curve header, where it can be tested without a simulator.

I am moving the search into an inline FindDynoNudgeStep there. It takes the torque curves as vectors of float in nudge order and returns a small DynoNudgeStep holding point and nudge, both −1 for none, with a Found() check. The order is the same: point outer, nudge inner, first hit returned. So the flagged location stays the same. JudgeNudges copies each run's torque into the vectors, calls the function, and formats the same message from runs[j−1], runs[j] and runs[j+1] at rpm[k]. The header needs <cmath> and <vector>. I extend the comment above JudgeNudges to name the function.

On edge cases, an empty outer vector must return none, and the helper guards for that. Fewer than three curves also return none, because the inner loop never runs. Curves are read at the first curve's length, so all of them must be at least that long, which the runs probably guarantee. A test should pin down several things: a smooth linear sequence finds nothing; one kink finds the right point and nudge; points under 20 lb-ft are ignored; and a change just over the 0.1 % line is caught while one just under is not.